The test fault server can't imitate two server behaviours we need for the new retry handling. It can't send a Retry-After header with its error answers. It can't serve a GET that streams forever without announcing a length. It also doesn't note when each request arrived, so tests can't check the spacing between retries. We need all three. Then tests can prove that clients honour Retry-After and back off between attempts, and that a body that never ends gets cut off instead of hanging the download. HEAD on such a route should still report a size.

Today the handler records each request's method, path and Range header and nothing else. It answers errors in three places: a route's fixed non-200 `status`, HEAD failures counted down by `failHeads`, and GET failures counted down by `failTimes`. Each of these sets a status and a short text body. No header goes with them. For GETs it can serve a plain body, a chunked body, or drops. Every body it serves is finite. The retry-policy work needs tests that look at when requests came in, at Retry-After being passed to the client, and at a body that never stops.

For timing, I'm adding a steady_clock time point to the recorded request and stamping it with `now()` before anything but the Range header's read runs. That way the time reflects arrival, not how long the handler takes. For Retry-After, the route gets a string field. A small lambda sets the header only when the string is non-empty. I'm calling it at exactly the three error sites, so a normal 200 or a redirect never carries the header. Keeping the value a raw string lets tests send seconds, a date, or something malformed.

For the endless body, I'm using httplib's chunked content provider and cycling through the route's body by offset modulo its size. Each write is at most `kChunk` bytes and stops at the end of the body, so one write never wraps around. Three cases end the stream. If the body is empty, it returns false right away, which also avoids a modulo by zero. If the server is stopping, it returns false; that flag is checked so `stop()` can join its threads while a client is still reading. If `sink.write` fails, meaning the client has gone, it returns false. The lambda captures the shared_ptrs for the body, the stopping flag and a new byte counter by value, so it doesn't depend on the server object's lifetime. The counter is atomic because the handler runs on server threads while the test reads it. I'm exposing it through a getter so tests can check that the client stopped reading after some bound.

The endless branch sits after the HEAD-length branch and applies to GET only. That keeps HEAD reporting the body size or `headLength`, which is what the route's comment promises. Tests should check these: Retry-After shows up on status, failHeads and failTimes answers but not on successful ones; the recorded times are spaced as the policy says; and an endless GET is abandoned by each downloader, with `EndlessBytes` staying bounded.